A process blocked on an SpscRingBuffer waits forever when the process on the other side dies or quits. A consumer in get() or select() keeps waiting for messages that will never come. A producer waiting for room keeps waiting for a consumer that is gone. The ring should behave like a pipe. A consumer should see every message already published and then get EOFError once no live process holds the producer role. A producer should get BrokenPipeError once no live process holds the consumer role. select() should list such a ring as ready, so that reading it reports the end. A consumer that starts before its producer must still wait for the producer to arrive.

Today wait_on loops with a check that reads the counters and a park that calls futex_wait on the watched word. The only way out besides ready, timeout or signal is Cancelled, which the check returns when s.gate.closed(). outcome() maps Cancelled straight to the closed ValueError. So nothing in the wait knows whether anyone is on the other side. If the peer process dies, its wakes stop and we park in short slices until the deadline, or forever when there is no deadline.

RingState now carries a presence::Presence and role holds. From these I can ask presence.role_held for the peer role, and I plan to use that inside the wait. The catch is that "not held" is ambiguous. It can mean the peer left, or that the peer has not started yet. A consumer that starts first must not get EOFError. For that I use role_seen in RingState, one relaxed atomic per role. It is set whenever a live holder is observed, and a wait counts the peer as gone only once role_seen is true and role_held now says false. If role_held returns no answer (an empty optional), I treat presence as unknown and the wait simply continues as before.

I keep this in a small PeerWatch helper and call look() only from the park lambda, not from the check. Parking is already a system call, made only after the peer has stopped keeping pace, so the presence query costs nothing on the fast path. Ordering matters here. After look() finds the peer gone, park returns FutexResult::Changed without sleeping, and the next check reads the ring once more. The check reports Cancelled only if the ring is still not ready. That way every message the peer published before it ended is delivered before the EOF. I could have added a new Outcome instead of reusing Cancelled, but outcome() can tell the two cases apart by looking at gate.closed() again. A closed ring still gives the closed error, and otherwise the waiting role decides between EOFError and BrokenPipeError. outcome() also resets role_seen for the peer. Each departure is then reported once, and the next wait waits for a new peer to come (a restarted producer, for instance) rather than failing again at once.

For wait_for_any_message, a gone producer makes its ring ready instead of raising. The caller gets a vector<bool> ended, and select() adds those rings to its result so that the following get() raises the EOFError. Its Cancelled case is therefore only ever a closed ring, and I inline a switch there rather than call the new outcome(). Other pieces go with this. select() must take the consumer role (shared) so that the selecting process counts as present. The call sites pass Role::Consumer or Role::Producer. close() must leave the segment, and the header declarations change.

Edge cases: several threads may wait at once, and relaxed stores to role_seen are fine because the flag only serves as a gate. Presence can be unknown, and then behaviour is unchanged. A peer may publish and then die between our check and our park, and the re-check covers that. A peer that ends before we have ever seen it is never reported, which is the intended wait-for-peer behaviour.

Tests should pin down several things. A consumer receives every pending message, then gets EOFError after the producer process exits. A producer blocked on a full ring gets BrokenPipeError after the consumer exits. A consumer started before any producer keeps waiting, or times out, instead of raising. After an EOF, a restarted producer is picked up again. select() returns a ring whose producer died, and get() on it then raises EOFError. close() during a wait still raises the closed error.